Printed reports let cell text spill out of its cell. A long room or luminaire name runs across the rules into the next column, and wide numbers collide with their neighbours: two adjacent figures can print as one run such as "99,99123", which reads as a different number. Every cell's text should stay inside its own cell. Text that is only slightly too wide should print a little smaller. Long text should be cut with a visible ellipsis. A formatted number that cannot be shown whole should print as "###", as a spreadsheet does, and never as a truncated value.

Right now `BandedReport::Pen::text` sets the font's pixel size to the point size times 20 (twips). It pads the box by 40 on each side and calls `drawText` with `Qt::TextDontClip`. Nothing measures the text, and nothing stops it from drawing past the cell. Any string wider than the padded width simply runs on. On a dense detail row, adjacent numeric fields print into each other. That is the worst case, because the reader sees a plausible but wrong number.

Clipping to the cell alone would not do. A clipped number loses digits silently, and that is as misleading as the overlap. Eliding a number has the same flaw. So I want three steps. First I look for a size that fits: step down from the requested size in half-point steps to a smallest allowed size, measuring each line of the string with `QFontMetricsF`. A size fits when the widest line is within `w - 2*pad` and the total line height is within `h + 1`. The floor is `min(points, kSmallestPoints)`, so a font that is already small is never enlarged. If nothing fits, I use that floor size. Plain text is then elided on the right, line by line, to the box width. Numeric text becomes "###". The drawing is wrapped in save/restore with an intersecting clip on the full cell rectangle, so even an elided or multi-line string cannot bleed out. I drop `TextDontClip` as well. I am moving the font sizing into a small helper that clamps the pixel size to at least 1, because very small point values could otherwise round to zero.

The pen cannot tell whether a string is a number. The caller knows: in the detail loop of `render`, a field with a non-empty `format` is a formatted number. So I add a `numeric` parameter and pass `!f.format.isEmpty()` there, with `bold` passed explicitly as false. In the header, `numeric` should probably default to false so that other calls to `text` keep their behaviour. I also need the header to declare the fitting search as a public const member, `fittingPoints`, so it can be tested without rendering a page, and to define the smallest-size constant. The string has carriage returns turned into newlines before measuring, so multi-line cells are measured per line.

Tests should pin down the fitting search directly by painting onto a QImage with the report's font. A short "507" in 800 twips keeps the requested size. "1,234,567" in 700 gets a smaller size. A long Japanese name in 600 returns 0. A PDF-level test should feed oversized values into a real sheet row and check the extracted text. It must never contain "99,99123". It should still contain "99,999" and "999.8". The wide numbers should appear either whole or as "###". The long room name should show its start followed by "…".